The test container writer for PDXb files defines its own four-character-code helper, PdxbCode. It duplicates the FourCC helper that the byte reader in foundation/FByteReader.h already provides. Tags written by the builder and tags checked by the reader could drift apart. The test writer should derive every section and entry code from the single shared FourCC helper.

Right now the builder header declares a constexpr PdxbCode that packs four characters little-endian into a uint32_t. It uses that for the section kind constants (PROP, CAMF, IMAG, IMA2, DIRP) and for the default header magic "PDXb". In this source file, the property, image, camfile and directory section builders also call PdxbCode to emit the "SECp", "SECi", "SECc" and "SECd" tags. The reader side has FourCC in FByteReader.h. Keeping a second packing routine in test code means the two could disagree on byte order without anyone noticing. I'd rather the writer depend on the reader's definition. Then a tag the builder emits is exactly the value the parser compares against.

I plan to include foundation/FByteReader.h in the builder header and delete PdxbCode outright, not alias it. That way any remaining caller fails to compile instead of lingering. The constants, the PdxbHeaderSpec magic default, and the four section tags here all switch to FourCC. FourCC has to be constexpr and accept a string literal for the constants to keep compiling, and I should confirm that. I also need to grep the fuzz seeds and benchmarks for other PdxbCode users. A test that builds a minimal file with each section and parses it back through the reader should pin down that the tags still round-trip.